"Optimize with transparency" turns pixels that don't change between frames into transparent ones, but every frame keeps the full rectangle the dirty-crop gave it. Often whole rows or columns along a frame's edges end up fully transparent. They draw nothing, yet they still cost space in the file. After transparency is applied, frames should shrink to the part that actually shows something. A frame that shows nothing at all should shrink to a single pixel. Every composed screen must look exactly as before, and the reported count of changed frames should include frames that were only shrunk.

Right now MakeUnchangedPixelsTransparent walks the image frames with a ScreenWalk. For each one it calls TryFrame, and if that succeeds it rebuilds the frame's palette and counts the frame. Nothing ever looks again at the frame's rectangle. So a frame whose border now holds only its transparent index still carries that border. I want a trimming step, run on every image frame after TryFrame, so that pixels made transparent just now are also cut away. A frame only counts as changed if either step changed it.

The trim is only sound when the frame is transparent and its disposal does not include kRestoreToBackground. With restore-to-background, the frame's rectangle is what gets cleared afterwards, so shrinking it would change the next screen. Without transparency, the clear index is an ordinary colour. A frame with zero size or exactly one pixel has nothing to gain. I read the pixel block with ReadLimitedBlock. Rows are stored bottom-up with a RowStride pitch, so row y sits at height-1-y.

I scan rows from the top and from the bottom first. If every row is clear, I hand CropFrame the empty range and rely on it to leave one pixel; that still needs a check in CropFrame. Otherwise I scan columns, only over the kept rows. The column loops need no bounds check, because at least one kept pixel is not clear. If nothing was cut, I return false so the frame isn't counted.

Elsewhere, the palettes are renumbered before transparency is weighed as well as after. The with-transparency test can no longer demand the exact crop rectangles. It should require each frame to keep the expected disposal and lie inside the expected rectangle. A frame may be smaller only when it is transparent, and the screens must stay unchanged.